The document management window lists, audits and cancels purchase and sales orders, receipts, deliveries and returns. It cannot do this for distribution orders, and the 配送订单 management menu command (M37) does nothing. Distribution orders now have an entry window of their own. They should appear in the same management window as the other kinds. There they should be listed with courier, delivery date and address, searchable by courier, and audited or cancelled without any stock effect. "开单" should open the distribution entry window.

At present the ManagedKind enum has six entries, and its header comment says distribution orders are the next kind to join. Each kind's ManagedKindInfo gives the table, the number and status columns, the grid columns, the search columns, the stock effect, and an optional entryKind that "开单" opens. Distribution orders are stored in SP_PSB. Like orders they keep PS_DDH and DDZT, so an audit only needs to change the status, which StockEffect::None already covers. I'll add a DistributionOrder entry, reformat the enum one value per line, and update the comments on the table field and on None. A distribution order has no DocumentKind, so entryKind stays empty. The comment on that field will say this is deliberate.

Elsewhere, managedKind() gets a distributionInfo() that lists courier (PSY), delivery date and address, with a search on courier. lineColumns has to drop the second price, because distribution lines keep only the retail price. The management window enables "开单" for this kind and opens DistributionOrderWindow. M37 is wired to the new kind. Tests should run the once-only status-change check over the new kind as well. They should also confirm that a distribution order lists correctly, can be audited, and can be found by courier, using orders saved through DistributionOrderService.